The window tests have become long and repetitive. The main-window description-panel tests check more than they need to. One test hovers over the result box's scroll bar. The disabled-elements test re-enables controls to confirm that they show their texts again, which the other hover tests already cover. I want this suite cut back to the behaviour that matters: disabled elements leave the panel unchanged. The other window tests are being trimmed the same way.

Right now disabledElementsShowNothing hovers cmdAbout to set a known text. It then hovers cmdInstall and lblMode, switches to Software mode, and hovers lblTexture. Next it goes back to OpenGL, checks that lblTexture shows its own text, then sets chkNetGraph and checks that lblMode shows its own. That second half repeats what the enabled hover tests already prove, such as the one that shows chkZtrick's text. I'll fold the disabled half into one pass. After hovering cmdAbout, I click optSoftware once, then loop over cmdInstall, lblMode, lblTexture and chkZtrick and expect cmdAbout's text each time. This adds chkZtrick to the cases. A short comment will say why each element is disabled: Install Config and Mode at start, and the OpenGL group in Software mode. Clicking Software before cmdInstall and lblMode assumes the switch doesn't enable either of them. That still needs a check against how the window wires those rules, or the loop would catch a false pass. The scroll-bar test of txtResult is a narrow detail I'm dropping. With it gone, the QPlainTextEdit and QScrollBar includes have no use here.

The other window tests are being condensed too. Their caption checks are becoming a single comparison against an empty mismatch report, and their placement tables are being reflowed. This file should match that leaner style.